Three things in the plot window get in the way of teaching with it. First, after a throw of darts there is no way to see the envelope the sampler ended with, drawn over the darts. I want a View menu toggle, "Envelope after darts", for that. Second, with two beats per step, the second beat of a rejection does not show which point the rejected candidate became. That point should be marked. Third, in the projector theme, with two beats, or beside the "Why this step" panel, the proof's inset panel has no title and can be mistaken for part of the plot. It should say that it is a zoomed-in view.

Today paintPlot draws darts in one of three ways: stepping markers, small dots over the histogram in the projector theme, or plain dots. Once the darts are drawn, no envelope goes over them. The envelope only appears while stepping or while a proof is held, and then it takes the darts' place. So after a throw the user cannot compare the darts with the hull and squeeze the sampler ended with. I plan to call a new helper, drawEnvelopeAfterDarts, at the end of the darts branch. It is guarded by !envelopeShown and view.envelopeAfterDarts, so the envelope is never drawn twice.

The helper has to work for both kinds of sampler the window knows. For a typed sampler I take model.typed->pieces() and transform(), draw the evaluated points, then the piecewise hull and squeeze traced to the frame. Otherwise I build samplerEnvelope(model.sampler) and use drawAbscissae, drawUpperHull and drawSqueeze. The points are drawn before I clip to the frame, and the lines after. The squeeze gets a dashed pen only when the theme's squeezeStyle is not solid. I keep that pen in an optional so it can be reset before the clip goes back to dotClip, which leaves the later drawing as it was. I could have reused the stepping path's envelope drawing, but that path draws the shown beat's envelope and not the sampler's final state. A separate function is clearer.

On the model side there is a new command id with a menu row and a checkmark predicate. It is also added to onlyChangesTheView, and Session::run toggles it. I also noticed that the legend claims darts whenever any are thrown. I will pass plotLegend a dartsShown flag that is false while the envelope takes their place.

For the ring: the window knows the rejected candidate, but at the second beat the fate marker is gone, so nothing says where the new hull point landed. pointJustAdded returns a point only when all of these hold: two beats are on, stepping is active, the candidate is no longer shown, at least one step has been taken, the last result is a Rejection, and a candidate exists. The point is found among envelopePoints(model) by matching x exactly. The candidate's own logY is the dart's height above the curve, not the density's, so the ring must use the matched point's h. I place it through envelope_pen::Scale so it follows the log offset and tScale like the hull. I draw it in PlotColor::points, since the fate's colour belongs to the beat that has passed. If no point has that x, nothing is ringed.

For the inset: drawProofInset gets a labelled parameter that defaults to false, so other callers keep the current unlabelled drawing. The label is drawn only if its width plus padding fits inside the inset. The chord runs from corner to corner, so the label goes in whichever left corner it leaves free: the lower one when rightH < leftH, otherwise the upper one. The text colour is restored afterwards. The caller labels the inset in the projector theme, with two beats, or with the why panel open, which are the cases where the classic picture is not fixed.

Tests should pin down that pointJustAdded is nullopt on the first beat, on an acceptance, with one beat, and when stepsTaken is 0. They should also check that on the second beat of a rejection it returns the point at the candidate's x with the density's height. The toggle should only flip view state. The legend should drop darts while stepping or while a proof is held. The envelope-after-darts drawing should be skipped when the envelope is already shown.